Printing a document whose line carries a very long memo, thousands of paragraphs, must scale. Each run first clears the continuation rows left by the previous run and then writes the new ones. Reprinting must leave exactly the new rows, produce identical output, and not touch other documents' rows. A deletion that fails partway should leave every row in place. Two other behaviours need to be pinned down as well. A printer that fails after the job has begun should warn that printing could not be completed on that printer. Each print job should start its lines area at zero.

Today `TablasImpreso::BorrarContinuaciones` walks the lines dataset from the last row back to the first and collects a bookmark for every row whose `LineaMemo` is above zero. It then jumps to each bookmark and deletes the rows one at a time. On the writing side, `GrabarContinuacion` posts each continuation row separately, and when one fails it calls `MensajeAviso` right there inside the loop. With a memo of thousands of lines, that is thousands of cursor moves and separate writes in both directions. A failure halfway through the deletion also leaves the table half cleared, and a warning dialog can open while the write is still in progress.

I want the deletion to be a single statement: `DELETE FROM` the lines table `WHERE LineaMemo > 0`, restricted to the document the master currently points at. I build that restriction from `MasterFields` paired with the index fields. A master field that is null becomes `IS NULL` rather than a parameter, because a bound null would never compare equal. The engine then treats the statement as all or nothing, so a refused row leaves every row where it was. I refresh the lines only when rows were actually affected.

I keep the existing row-by-row lookup-or-append on the writing side, because a memo printed a second time should reuse rows that already exist. What changes is that all of one memo's rows run inside one `WriteTransaction` on the dataset's database. `GrabarContinuacion` now returns the failure reason instead of showing it. The warnings are collected and shown only after the commit, so no message box holds the database open. If the transaction itself throws, its reason is added to the collected warnings and the dataset is refreshed so it does not show rows that were rolled back.

The test in this file has to show that the whole cycle holds at scale. I set a line's `Notas` to 5000 paragraphs joined by CR-LF and print twice with the same form. After each run the lines must number 5001: the original line plus 4999 continuations. The second job's bytes must equal the first's. The job's tail must contain the last two paragraphs with the text between them that the job already holds, so nothing is cut short. Counting through the dataset that the form itself uses is not enough, because that dataset is restricted to the master's document. So I also open a separate `Table` on `LTEMPIMP`, filtered only by `LineaMemo > 0`, and expect 4999. That proves no leftover rows from the first run remain anywhere in the table. The tables' own test covers the other edge cases: two documents, a trigger that refuses one deletion, and the count staying at 10000 until the trigger is dropped.

While I am here I also pin two behaviours that have no test today. With `failAtPage` set to 2 on a two-document job, exactly one message must appear: "No se ha podido completar la impresión en Oficina 2". The job had already begun, so the wording says it was not completed rather than that it never started.

The lines-area test uses printout A with `InicioLineas=3` and printout B, which leaves that setting unset. The first job prints a document with no printout of its own, which falls back to A, followed by a B document. Both of its pages should open with three newlines, because B inherits 3 within the same job. Then I delete the first document, make B current and print again. That second job must start at zero and emit just "L\r\f". Together these prove the starting line is reset for each job and not carried over from the previous one.